The library folder is one flat directory that mixes platform file helpers (file stamps, folder listing, regular-file reading) with ghost-file format code. That makes it hard to see what belongs where. Group them into subfolders so the layering is clear, and keep every include and the docs correct.

The ghost choice list header includes "library/FileStamp.h" and "library/FolderListing.h". Its opening comment also points readers to library/FileStamp.h for the stamp. Those helpers deal with the file system, not the ghost format. So they move to library/platform. GhostFormat and LineReader are ghost-file code and go under library/ghostfile. Keeping the old paths with forwarding headers would leave two names for one file. Since this is a move, I'd rather update every include directly.

Everything that includes the moved headers has to follow. That covers this header and its comment, the list's source file, the file in the lumaro_ghost namespace that uses FileStamp, and the test that also pulls in RegularFileReader. Anything else that includes these headers probably needs a check too. The build system's source lists may also name the files. No behaviour changes. The existing GhostChoiceList tests compiling and passing against the new paths is enough.